The source tree mixes layers. Operator rules and session state sit under "store" next to the SQL plumbing, and the windows are spread across top-level folders such as "query", "questionnaire", "records" and "app". I want a layout where domain rules, persistence and the windows each have their own place, so dependencies are easy to follow. The tests and screenshot tools must keep building and keep passing.

Today the query window test includes QueryWindow, SearchModel, QuestionnaireWindow and RenumberDialog from top-level feature folders. It also pulls Operators and SessionState from "store". The fixture holds a store::SessionState, and the read-only test checks the questionnaire's save button against store::isManager. Those two headers are business rules, not storage, so they move to a "domain" layer with a matching domain namespace. The windows move under "windows/". "store/Sql.h", the test support and the ui headers stay where they are.

I'm keeping the class namespaces query and questionnaire as they are. Only the folder paths and the store-to-domain namespace change in this test, which keeps the churn small. Renaming the window namespaces too would touch much more code for no gain. Every user has to follow the move: the questionnaire window itself, the screenshot tools, and the main-window area tests, whose shell headers go to "windows/shell". After re-sorting the includes alphabetically, the domain headers come first and the windows headers last. The behaviour under test stays the same. For each operator code, save stays enabled only when domain::isManager is true and the end button is always enabled. The existing parameterised tests should pass unchanged apart from the names.